The test helpers in this file don't match the project's formatting style. The StandaloneScope constructor is crammed onto one line, and the short setLoop helper is spread over several lines. Reformat them to match the project's formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only fix. The StandaloneScope constructor sets juce::JUCEApplicationBase::createInstance to a lambda returning nullptr, and its destructor sets it back to nullptr. The fixture's setLoop(first, end) forwards to processor.setLoopRangeFields. Both work, but the layout fights the formatter. The constructor body is a long single line, and the lambda is written as "[] ()" with a space. setLoop is a one-statement function spread over multiple lines. The formatter probably wraps over-long lines, allows short functions on one line, and removes the space in "[]()".

So I reflow the constructor onto separate lines with its body in braces, tighten the lambda to "[]()", and fold setLoop onto one line. The destructor is already a short one-liner and stays as it is. No logic changes and no tests need updating. The only check is that the existing tests still compile and pass, and that running the formatter over the file produces no further changes.